The conversion choices the user saves in the options dialog (one-stage route, remux, keep dates, keep folder tree) are stored in preferences.ini, but nothing checks that a batch actually honours them once they are loaded at start-up. The batch should follow those saved choices: with the one-stage route on, a two-stage format like RMVB should run only its second encoder, and with dates kept, the output should carry the source's modification time. Without this, a user's settings could be silently ignored.

The batch controller test already drives a whole batch through fake encoders: it starts the controller from a context folder, feeds it files, and waits for the driver's batchFinished signal with a BatchSummary. What it does not do is write a preferences file first. So nothing covers the path where choices saved in preferences.ini are read at start-up and passed down into the conversion route. The dialog test checks that the checkboxes save and load. The encoder test checks that the direct route itself works. Neither checks the wiring between the two.

I want an end-to-end case in the controller test. I save a Preferences with choices.direct set to true into the settings folder before building the controller, so the saved file is what gets loaded. Keep-dates stays at its default, and going by the dialog test that default is on, so the same run can check both choices. I date a fake source to 2009-05-04 with setFileTime and select format 0, which is probably RMVB since the later check expects the second encoder alone. Then I run the batch with output going to an "out" folder inside m_dir.

The fake encoder can log its starts and ends through the FAKE_ENCODER_LOG environment variable. I set it and clear it with a qScopeGuard so it does not leak into other tests. The test then needs to pin down three things. The summary reports exactly one file converted. The log holds only "start coder" and "end coder", meaning the first stage never ran. The output's last-modified date equals the source's date. I compare only the date, not the full time, so time-zone handling cannot make the check flaky. QDateTime and QScopeGuard need their includes.